Several main-window behaviours are wrong in ways users notice. When a join fails partway, Join, Add, Options and the rest stay locked, Stop stays enabled and the progress caption stays up, as if the run never ended. A second F1 press does nothing, because the help viewer took focus before F1 was released. A message box or menu taking focus from the output filename field triggers the empty-name warning. Clicks queued alongside a Stop can act while the run is still closing its files. Every F1 press should open help, and the field should be checked only when the user really leaves it.

Today the filename field's event filter in OutputFields calls edt_filenameEnter on every FocusIn and edt_filenameExit on every FocusOut, whatever the reason. If the field is emptied and a message box, a popup menu or another program takes over, that counts as leaving. The user gets the empty-name warning and the text is restored, although they never moved on. So I check the focus reason and treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "still here" for both events. Filtering FocusIn as well matters: coming back from a message box must not count as entering again. The test sends the two deactivating reasons and expects no message. It then sends a Tab focus-out and expects kFilenameEmpty and the text "new".

The worse problem is in the join guards. AddFile, RemoveFile, BrowseClick, AddPath, PlayFile, lvDblClick, FeedPlayer and JoinFiles itself all check busy.Joining. A stop works by clearing Joining, and the loop polls that flag, but the run still closes its files and stamps its output afterwards. Clicks that arrive in the same pump as Stop therefore slip through and touch the list or the file components mid-teardown. I can't just keep Joining true longer, because it is the stop signal. Instead BusyState gets a second flag, held by a scope guard in JoinFiles so every exit path clears it, and a joinBusy() query the guards use. joinRow also needs a recheck after its processEvents call, because a stop or a reported error may have happened there, or the row may be gone.

The preview has an ordering fault. PlayFile and resume call FeedPlayer twice before busy.playbackStarts or busy.resume. If a feed throws, Pause and Stop Playing are never enabled while playback is half started. Moving the feeds after the enabling fixes that. lvDblClick stops the running preview before starting the new one. If the new file then fails to start, the old row's status and the playback-stop enabling must still be settled, on the throwing path too.

For the error case, the existing test already checks that an error while joining resets the bar and clears Joining. That isn't enough: the menu items must come back as after a finished run. I'll still need to look at how runGuarded and the join error path hand back the enabling, so that Join1, AddFile2 and Option1 are enabled, Stop1 is disabled and the caption is hidden. For F1, the release never reaches the window once the help viewer takes focus. Whatever currently ties opening help to that release has to go, so each press opens it.

The tests in this file pin these down. Two F1 presses with no release must open two URLs. Starting a run with joinStarts, then throwing an AudioError inside runGuarded, must leave the commands given back. The skin name test drops its "Stop Playing" check, because without a running preview it proves nothing. A dedicated test instead plays a real tone with VANTOREL_SILENT_AUDIO set, and expects "Stop Playing" to leave playback running while "Stop playing" stops it and marks the row "Stop playing".

GuardsGiveTheirOwnTexts now adds a file and selects it first. That way the skin's Play while joining really has something to start, and the test can check the row stays "unconverted". The test ends by clearing Playing, probably so teardown doesn't try to stop a preview that never existed. The join tests elsewhere cover clicks queued with Stop: there must be only one kStopConvertingFirst, both rows kept, and a correct output file.